When the file system supports neither no-replace renames nor hard links, writing a new file falls back to creating the name exclusively and writing the bytes straight into it. If the process is killed partway through, a truncated file is left under the real name, and it looks like a finished export. In this fallback, as in the other ways, the name should only ever point at a complete file. The file that ends up with the name should be the finished temporary file, and a test should prove it.

Today `NameNewFile` tries `calls.renameNoReplace` first. If that reports unsupported, it tries `calls.link`, and if that is unsupported too it calls `WriteExclusively`. That function opens the path with O_CREAT|O_EXCL, writes and syncs the bytes again, and unlinks the file on a write error. The O_EXCL open keeps an existing name from being replaced. But the bytes are written under the final name, so a SIGKILL during the write or sync leaves a partial file there. The unlink on failure never runs in that case.

I keep the O_EXCL open, but only to reserve the name with an empty file, which I close at once. Then I `rename` the finished temporary file over that empty file. The file being replaced is one this write just made, so nothing belonging to anyone else is overwritten. A kill at any point leaves either an empty file or the complete one under the name, never a partial one. If the rename fails I unlink the reservation to give the name back, and report "cannot create". On success I call `temp.Release()`. The bytes span is no longer needed, so `NameNewFile` stops taking it. An EEXIST on the open still means NameTaken.

The test in this file forces the fallback with `RefuseFlags` and a link stub that returns EPERM, as `RefuseLinks` does. The stub also records the inode of the file it was asked to link, which is the temporary file. After a 100,000-byte write, the test checks four things: the outcome is Written, the inode under the new name equals the recorded one (and is nonzero), the content matches, and only one file remains in the folder. A matching inode shows the name went to the temporary file and was not rewritten.